When a hidden person's sex is not revealed, their partners and parents are named in sentences by the sex-neutral phrase. That phrase belongs to the children lists, so it can read "married a child". Hidden partners and parents should always be named by the person phrase, whatever is revealed. Reports must stay grammatical and say nothing misleading.

Today suppressedNamePhrase returns the gendered personPhrase only when RevealSex() holds. Otherwise it falls back to noSexPhrase, and that phrase is really the wording of the children lists. So a hidden wife or parent becomes whatever the children's word is. In the privacy test fixture noSexPhrase is "a private person", which hides the problem because it happens to read well. I'll change suppressedNamePhrase to always use genderedPhrase(personPhrase, person). I could have added a second sex-neutral phrase for partners, but the person phrase already serves that role. The children lists keep noSexPhrase for their own purpose.

In this test I'll set noSexPhrase to "a child" so any leak shows at once. The RevealLevels rows for reveal 0 and for revealBirth will then expect "a private man" instead of the neutral phrase. Birth still shows as "1913" where it is revealed. The rows that reveal the name are unchanged. A separate published-text test should confirm that " a child" never shows up next to a partner.